When a note is printed on security paper, the header's protocol box holds the note's data instead, so a note that was later authorized prints without its authorization protocol anywhere. The protocol, with its label, should open the additional data, so the printed note still shows it.

Today nationalDataLines sets the font, works out the width from usableWidth, kInformationShare and the margin, and wraps additionalDataText plus a trailing space. On security paper, drawHeaderRows puts "DADOS DA NF-e" where "PROTOCOLO DE AUTORIZAÇÃO DE USO" would go, so the protocol of a note authorized afterwards is lost. I considered adding a separate box for it. I am choosing to prepend it to the additional data, because that text is already wrapped and measured here, so the height calculations follow without extra layout work. The header-side helper securityPaperProtocol returns the labelled protocol only when the note has security-paper data and an authorizationProtocol; otherwise it is empty and the text stays as it is now.

I join the protocol with "\r\n" so it stands on its own line, assuming wrappedLines breaks on it; that needs a check. The trimming of trailing blank lines stays the same. A test should check that a security-paper note with a protocol begins its lines with the labelled protocol. It should also check that a note without security-paper data, or without a protocol, keeps the same lines as before.